The headless screen tests drive each screen with a small harness of their own. It has a frame map of callbacks, an everyFrame hook, click and moveTo helpers, a steadyDelta setter, a recorded list of opened pages, and a frame budget enforced by throwing from the frame hook. This duplicates the scripted-play machinery the rest of the suite is moving to, and its frame counting differs from it. Screen tests should run under the same shared scripted play as the others and get back its run result, with a screen entered as the menu enters it.

Today the screen fixture's SetUp installs a URL sink that records pages into pagesOpened, and TearDown clears it. The run helper sets a frame hook that counts frames and throws a runtime_error once the budget is exceeded. The hook also calls everyFrame and any script entry for that frame. After the screen returns, run catches the exception as ADD_FAILURE, clears the hook and returns the frame count. steadyDelta sets the FPS and a fixed frame time in advance, stored in frameMs_. click and moveTo just queue headless mouse events. All of this overlaps with ScriptedPlay.h's Script, GameRun and RunResult. It also counts frames in its own way: in the credits test a first-frame click yields 2 frames here, whereas under scripted play the game sees the click in frame 2 and the count is 4.

I'll reduce the fixture to one helper, playScreen. It takes a GameRun, the screen, and an optional steady delta, and returns run.play of a lambda. The lambda applies the steady delta if it is positive; otherwise it keeps 16 ms. It advances the clock one frame to stand in for "the frame before the screen", then runs the screen. The watchdog, input queueing and URL recording probably belong to GameRun now, so the URL sink and System.h include go, along with stdexcept. I'm dropping the explicit deltatime->Update() before the screen. That is only right if entering a screen, which the frame clock tests now cover with restartClocks, handles it. I still need to confirm that. A second overload that builds a GameRun from a Script keeps simple tests short.

Every screen test using script, everyFrame, click or pagesOpened must move to Script and GameRun. Tests should pin the frame counts under the new counting, such as credits closing after 4 frames on an earliest click. They should also check that steady deltas still give exact flight times.